The viscosity fit's failure message, its warnings and the extrapolation warnings are becoming message values rather than finished strings, the same way the engine's diagnostics and calculation errors are moving. The viscosity fit tests still treat these as std::string. They compare them with expected text, search them for phrases and stream them into assertion output, so they no longer build. The tests should keep checking the exact wording every user sees: the refusals, the "barely determine" warning, the conditioning and six-point warnings, and the extrapolation warnings. No wording may change as a result.

Today the viscosity fit tests read ViscosityFit::message and the entries of ViscosityFit::warnings as plain strings. Some checks compare them with EXPECT_EQ against expected text. The conditioning test searches for "condition number", and the six-point test checks for a leading "six points for six coefficients". The "barely determine" test binds the first warning to a const std::string& and then takes apart its head and numbers. The extrapolation test compares the whole vector from ExtrapolationWarnings with a std::vector<std::string>. Every failing ASSERT_TRUE(fit.ok) streams fit.message so that the reason shows up.

Those fields and that return value now carry message values instead of preformatted text. The engine tests already deal with the same shift. They no longer use a RecordingMessageSink. They read s.diagnostics.notices, warnings and notes, and they read CalculationError::message, turning each into text with testing::Text and testing::Texts from support/message_texts.h. I'll use that same helper here and not write a second way to format messages. If only one rendering path lives in test support, every suite sees exactly the text a user would see, and the production message type does not need an implicit string conversion just for the tests.

I could compare the structured content instead, such as a kind or message identifier. The classification of case endings next to the case generator now does that, switching on CalculationErrorKind. But these tests are about wording. The expected strings spell out the numbers, units and phrasing of each refusal and warning, and that is what must not drift. So each comparison renders with testing::Text and keeps the expected literals as they are. For the extrapolation case, testing::Texts turns the returned vector into strings that can be compared with expected, and with a one-element vector built from expected[0]. The check that a refused fit gives no extrapolation warnings only calls empty(), so it stays as it is.

There are a few details to get right. In the "barely determine" test, the rendered text is a temporary, so I'll keep it as a std::string by value rather than a reference. A const reference would extend the temporary's life, but a plain value is clearer. In the conditioning test, I render warnings[0] for both the find and the streamed output. In the scattered-data test, the streamed operand calls fit.warnings.front(). Googletest evaluates what is streamed only when the expectation fails, which here means the vector is not empty, so wrapping front() in testing::Text is as sound as it was before. Every ASSERT_TRUE(... ok) gets the same wrapping so that a refused fit still explains itself.

Outside this file, the support header has to provide both Text for one message and Texts for a sequence. Probably ExtrapolationWarnings returns a vector of the message type, and the fit's message and warnings fields change to match. That needs a look in the fit's header. Any other caller that prints these messages, such as the runner or report writer, probably needs the same rendering, and I should check for it.

The tests should pin down that rendering reproduces the existing text exactly. That covers the refusal messages for each bad point and each degenerate data set, the head of the A22 warning followed by its numbers, the conditioning warning containing "condition number", the six-point warning starting with its fixed phrase, and all the extrapolation warnings in order, including the single-side case. If any expected literal needed editing to pass, that would mean the message change altered what users read, and the tests exist to catch exactly that.